When a command is run inside a user's working copy as another identity, such as root through sudo or by mistake, the new folders, base snapshots, journals, lock files and temporaries it creates are left owned by that identity. The user's next command then cannot change them. Everything a command creates in a working copy should take the copy's owner and group, so the copy stays the user's whoever runs the command.

The placement options for a written file can already keep the owner and group of a regular file being replaced, but only where the folder and the path to it are closed. That is done by a local `keep_owner` helper, which tries owner and group and falls back to the group alone, as `sed -i` does. A file can also be handed to the sudo user when it lands in their folder. A new file in a working copy gets no owner beyond the process's own or the sudo user's. I want to add an optional owner to the placement options and give it to the temporary only when it did not keep an old owner. I also want to swap the local helper for the shared `give_entry`/`owner_of` from entry_owner.hpp, so that keeping an owner and giving the copy's owner go through one path. A replaced file still keeps its own owner, and the sudo-user step after it stays as it is.

The workcopy layer opens its root with a plain `mkdir -p`-style helper. Since the other helper here forces mode 0700, I'll expose the `as_mkdir_p` mode as a public `create_directories` that uses the umask and gives folders to the sudo user. Lock files get the same optional owner through `try_lock_file`. Tests should check three things: a new file takes the given owner, a replaced file keeps its old owner rather than the given one, and without an owner nothing changes.